The main window's handlers are filed by no clear rule. The simulation command sits with the file operations and desktop-tool commands rather than with the other measure-menu commands. Each menu's handlers should live with that menu, so the code is easier to find and maintain.

This file holds the measure menu's handlers: the drive, the folder shown, the ranking and the changes. The simulation handler, onMeasureSimulation, belongs to that menu, but it currently lives in the tools file. That file also keeps a private Ready() helper in an anonymous namespace, so moving the handler here would mean either copying that helper or sharing it. I am lifting it into MainWindowParts.h as mainwindow::CurrentDriveReady(). It reads Global().CurrentDrive and its Ready flag the same way, so the properties and tools handlers can use the same check.

The handler keeps its behaviour. It returns quietly when the current drive is missing or not ready. When DisplayComplete is false it shows the information box saying the command can't be used while the display is abbreviated. Otherwise it calls Simulation->Prepare() and then exec(). Along with the code, this file needs the SimulationWindow and MainWindowParts includes, and its header comment should mention the simulation. Because this is a plain move, a test should confirm that the no-drive and abbreviated-display paths still stop before the simulation window opens.